The command bar object model pulls in GUI-level Qt (clipboard, application and image headers) just to support a control's button face. That ties the core object model to Qt GUI. The model itself should depend only on Qt Core. Face handling should keep working unchanged for the host window.

Right now this file includes QClipboard, QGuiApplication and QMimeData. It implements PasteFace by reading QGuiApplication::clipboard()->image() and raising error 5 with "The clipboard holds no picture" when the image is null. It implements setFace, which stores the image and emits changed(). The header holds a QImage member and returns it inline from face(). So every user of the header needs QImage, and this translation unit needs the GUI module. I want to move those three members into a separate source file that sits with the host window's code, called commandbarface.cpp. The header then forward-declares QImage and keeps the member behind a std::shared_ptr<const QImage>, which compiles without the full type.

I don't want to drop the face feature, and I don't want a separate interface for it. That would change the API that scripts call as PasteFace. With a pointer, face() must handle a null m_face by returning an empty image. The build setup probably needs a look so the new file goes in a target that links Qt GUI. Tests should check three things: a control with no face yet returns a null image, setFace round-trips the image and emits changed(), and PasteFace with a non-image clipboard still raises 5.